The client tool can't tell whether its output stream is an interactive terminal, so it can't decide when to draw progress for a person. Progress should appear on a console and never in redirected files or pipes, where it would corrupt output and break tests.

The Linux process layer today covers the executable path, the current directory, malloc as the process heap, and gettid. It has no way to ask whether a FILE* is attached to a console. The shared process header is gaining a declaration that every platform must implement, and it takes std::FILE*, so that header needs <cstdio>. The Windows side probably needs a matching implementation as well, which I still need to check. On Linux the natural route is fileno followed by isatty, rather than going through descriptors the caller would otherwise pass around.

For edge cases, a null stream returns false. A stream with no descriptor, where fileno returns a negative value, also returns false. I compare the isatty result to 1 exactly. The header comment promises false for files, pipes and closed streams. The tests run the CLI against std::tmpfile() streams and expect stderr to be empty after a put, so a test should pin that a temporary file is not reported as a terminal and that a null stream gives false.